When the server answers a new-BLOB upload or a container creation with a status that is neither "stored" nor "refused", the client currently takes the header's value as a BLOBHandle and returns it. That yields bogus handles. Such answers should be reported as "Got unexpected response from QvCSClientServer", and no handle should come back.

Today, once the BLOB is sent, StoreNewBLOB only fails when the confirmation header cannot be read. Once it has a header, it returns confirmation.second as the handle whatever confirmation.first says. QvCSCreateBLOBContainer does check for kRefusedStatus, but any other status except kStatusLoggedOn still falls through to returning answer.second. So a status like 7 gives the caller an arbitrary number it may use as a real BLOB or container. The fix is to accept only kStatusLoggedOn as success. I am not just widening the refusal branch, because a strange status is not a refusal and should not produce the refusal message. Anything else gets "Got unexpected response from QvCSClientServer" and std::nullopt, or 0 for the container.

The one-request document adds get the same treatment in the sibling file, so all paths agree. The header comments need updating to say this. Tests should use status 7 with value 17 for the upload and 7 with value 9 for the container. Both should return 0 and print exactly that message, while the refused cases keep their own text.